When the program exits and SetLog.ini or List.mdu cannot be written, for example because the disk is full or the data folder has become read-only, the failure goes unnoticed. The session's playlist edits and settings changes are quietly lost. The user should be told which file could not be saved and why, and be able to free space or fix permissions and try again, or choose to exit (or reload) without saving. When the program is ended by SIGTERM, nobody may be there to answer, so it must still end and should report the failure somewhere that is kept.

Right now Form_Unload calls saveSettings and then, if the list has entries and KeepListFile is not set, saveListAtShutdown. Both return values are thrown away, and neither call can give back a reason. The old files probably stay whole, since the writes are atomic, but what the user changed in this session is lost without a word. That is the gap. Both helpers can take an optional QString* error: saveSettings passes it to rt::writeFileAtomically, and saveListAtShutdown passes it to writePlaylistFile. That gives me the text to show.

I'll move the two saves into a separate member, saveAtUnload, that loops. Each pass retries only the saves that are still due, collects one error line per failure, and shows a single Retry/Cancel box listing them. The ending of the message depends on Reloading: it says whether the program goes on reloading or exits. It also warns that this session's playlist and settings changes will be lost. I clear `error` before the list save so the settings message does not leak into it. Retrying only what failed keeps a settings file that was already written from being rewritten. A save that succeeds drops out, and the loop returns once nothing fails or the user picks anything other than Retry.

The signal path is the hard part. The SIGTERM notifier currently calls mnuExit_Click, which is just unloadForm. With a retry box in the exit path, a kill at logout would hang on a box no one answers. So the handler will call a new endOnSignal. It sets endingOnSignal_, and saveAtUnload then writes the message to stderr and returns instead of asking. If the window is loaded and not already unloading, it simply runs unloadForm. Otherwise a box from the start-up or from the exit is waiting, and a second unloadForm there would re-enter the shutdown. Instead I call QCoreApplication::exit, with code 1 if the window is not yet loaded and 0 if it is. That should end the box's nested loop with no answer, so the start-up's sound-card box ends the program the way its own exit does. It should also make every later box close at once; I still need to confirm how rt::ui() boxes react to an exiting application. If the start continues after such a box, Form_Load checks endingOnSignal_ at its end and calls unloadForm, so the exit still goes through the normal saves.

Edge cases to watch. An empty list is still not saved, and a list file that is being kept is never overwritten. A save can fail again after Retry, which simply asks again. A signal can arrive while the retry box itself is open: unloading_ is already true, so endOnSignal exits the loop. I need to check that the loop's next pass then prints to stderr rather than asking again.

Other parts have to change too: the header declarations for saveAtUnload, endOnSignal and the flag; saveListAtShutdown's error parameter; and the notifier in the main source switching to endOnSignal.

The test should mount a small scratch file system and write an old List.mdu and SetLog.ini. It then loads the window, edits the list and a setting, and either fills the disk or makes it read-only. A hooked UI checks, while the box is shown, that it names the file and the reason, and can free space or restore write permission before answering. There are four cases: full disk with Retry after freeing space, read-only folder with Retry after making it writable, full disk with Cancel leaving the old files byte-identical, and a signal arriving, where no box is shown, stderr carries the message, and programEnded still fires.